In the forms tab, a minus sign cannot be typed into a size field, but one can be pasted. The pasted value is then taken as it is. A recess or triangle can then sit before its corner, and a cut-out can end up outside the room. Such a value should count as no number: the field should show "0", and no point of the contour or its holes should fall below zero.

Editing has a second problem. If a cut-out is measured from two corners and the user picks its own tool again, editing it turns it into a cut-out measured from one corner, and it moves. Its anchors should stay as they were.

Editors are read through ReadNumber. It accepts anything vx::TryParseFloat can parse. Only text that fails to parse becomes 0 and is written back as "0". The key filter keeps the minus key out, but a paste skips the filter, so "-50" reaches the form as a negative offset. The simplest fix is to treat a negative or non-finite value exactly like unparsable text. It then reads as 0, the field shows "0", and the user sees what was actually taken. I could add a sign check to each form's own check instead, but every size goes through this one reader. The existing rule, that the editor shows what was taken, already fits the outcome I want. Zero itself stays allowed.

The second problem is in SelectFormTool. When the chosen tool matches the selected form and KeepsMatching is set, it fills dxENamePoint and the size editors from the figure. It leaves dxENamePoint2 and cxRGTypeOtstup as they are. The edit command writes those two back into the figure. So a cut-out with OffsetVariant 1 and Name2 "B" gets whatever the controls held before, and the hole moves. The fix is to fill the second corner name from f.Name2 and set the radio index from OffsetVariant: 0 for variant 0, and 1 for any other value.

In this test file, I want a table-driven test for the pasted minus sign. It covers three tools: the recess offset (dxBInRectClick), the triangle offset (dxBInClick), and the cut-out distance from the wall (dxBCutRectPMClick, with "-30" in L2 and L3). For each case it fills the editors and clicks cxBAddFig. It then checks that the negative editor reads "0" and that every point of CutContour and of each of its holes has X and Y above -1e-6. The test should not depend on whether the add is refused or accepted with zero. It clears the messages and deletes any figures before the next case. Calling the tools by member pointer keeps the table compact.

For the anchors, the test builds a cut-out with cxRGTypeOtstup at 1 and with L1, L2 and L3 chosen so that its first corner lands at (10,20). It sets Name2 to "B" on the stored figure, then reselects the row and clicks dxBCutRectPM again. It asserts that the list selection is still 0, that the radio shows 1, and that dxENamePoint2 holds "B". It then changes B to 45 and edits. After that, B must be 45, OffsetVariant must still be 1, Name2 must still be "B", and the single hole must still have a corner within 1e-3 of (10,20).

I also want to widen the test that a new document forgets the selection. Changing the corner count should behave the same way, so the test runs both ResetDocument and Corners(5) through a std::function case. Each case first cuts a corner and asserts that cxBDelFig is enabled. After the drop, it checks that no figures are left, that SelectedLamp is empty, and that the list has no rows and no item index. dxBCutPoint must be up, and cxBAddFig, cxBEditFig and cxBDelFig must all be disabled. Between cases it rebuilds the 400 x 400 room and asserts BaseBuilt, so the second case starts from the same room.

The file needs cmath for std::abs and functional for std::function.